Comparing file contents in memory within a size group builds a lookup from content hash to matching files. It currently spends a separate heap allocation per distinct hash plus a map node for each. In large groups of same-size files, which are common on big scans, this wastes memory and time on allocation. I want the in-memory comparison to use a compact index with far less per-file overhead. The results must stay exactly the same: the same pairs reported equal, in the same order. Stopping must still be honoured, and an archive must still never match its own entries.

Today both CompareSourceEntriesInMemory and CompareTargetEntriesInMemory fill a HashIndex, an unordered_map from HashOf(bytes) to a vector of indices. For every element of the group they insert a key and push an index. That means one map node per distinct hash, plus a separately allocated vector for each node. Since most files in a group hash differently, this is roughly two heap allocations per file. The map is built once per group and then only queried, so the hash-table machinery buys little. The scattered allocations also cost memory and cache locality when a group holds many files.

I'll replace the map with a small class that keeps one vector of (hash, index) pairs. It reserves the vector for the known count, fills it through a callback that returns the bytes for an index, and sorts it once. A lookup does lower_bound on (hash, 0) and walks forward while the hash matches. Because pairs sort by hash and then by index, candidates come out in ascending index order. The old vectors held indices in insertion order, which was also ascending, so equal() keeps being called in the same sequence.

I considered reserving the unordered_map or switching to an unordered_multimap. Both still allocate per element. A sorted flat array fits the build-once, query-many pattern and needs no extra dependency. I'll expose lookup as ForEachCandidate with a visitor returning bool, so callers never handle iterators. Returning false replaces the old break on job.Stop, and returning true replaces continue.

The loop bodies change shape but should keep their meaning. In the source path, a null EntryBytes result still skips the lookup. A candidate only counts if its bytes really equal, since hashes can collide, and if dst.GoToInGroup still finds the position, so targets deleted meanwhile are passed over. Only then do RememberIdentity and equal run. In the target path, the archive check on entry.archive versus s.Path, the byte comparison and the dst repositioning are all kept.

One ordering shifts in the target path. Before, src.GoToInGroup ran only when the hash was found. Now it runs for every source before the lookup, because the visitor needs s.Path and no separate "found" answer exists. This costs an extra positioning call for sources with no match. It should not change what is reported, but I need to confirm that GoToInGroup has no side effect beyond moving the cursor and filling s.

The includes need updating: <algorithm> for sort and lower_bound, <utility> for pair, and <unordered_map> can go once I check nothing else in this file still uses it.

Tests should pin down several cases:
- a group where several targets share identical bytes, checking that every pair is reported and in ascending target order;
- forced hash collisions, or at least distinct contents of equal size, yielding no false match;
- a stop raised mid-iteration ending the candidate walk promptly;
- empty groups and sources whose EntryBytes is null;
- a target removed from the list between indexing and lookup being skipped;
- an archive never reported equal to one of its own entries.